The random generator is seeded from the platform clock in the wrong place: the only check of that seeding lives in the entity-bindings tests, as if it were part of entity setup. Starting a game should seed the generator itself, and the frame-loop start-up test should cover it. Under the headless clock the expected seed is 946684800, so runs repeat. The frame-stats and input-state headers also now live under base/.

StartGame currently sets up the entity system and common data, creates the main script, fires Initialize and marks the slot started. It does not seed the generator itself. The seeding check sits in EntityBindingsTest and expects g_random.state to be 946684800, the headless clock's 2000-01-01. That suggests the seed is set somewhere along entity setup, which is probably the wrong owner. I will move it to the top of StartGame as InitRandom(LocalTimeSeconds()), so every run's seed comes from one known point. The headless virtual clock then makes runs repeat. I should check whether the old seeding call still exists in entity code and remove it so there is only one seeder.

In the test file I extend StartUpCreatesEntityOneAndStartsTheMainScript to also assert g_random.state equals 946684800u right after StartGame, and rename it to match. I include host/random.h for g_random and drop the old entity-bindings test. Because frame_stats.h and input_state.h move from app/ to base/, the includes here change too.